The job tests are spread thinner than they need to be. The check that log lines show elapsed seconds in the user's locale is its own test, which builds a second job only to log one throwaway message. Meanwhile the title line the first test already logs could carry that check.

The shared formatting rules have no direct test pinning them down. These cover grouped counts, byte sizes in decimal units and the seconds column in log lines. Those strings appear in the panel and the log, so their exact form should be fixed against both English and German locales, including the extreme values.

Today the first job test creates a job and sets a progress message and a title. It checks that the message only changes later on the main thread and that the title also shows up as a second log line. It reads that line with `mid(11)`, which quietly assumes a nine-character seconds column followed by two spaces. A separate test, `LogLinesCarryTheElapsedSecondsInTheUsersLocale`, sets the default locale to German and creates another job. It sleeps 30 ms, appends a message "m" and waits for the second log line. Then it restores the locale and checks that "  m" starts at index 9 and that the trimmed first nine characters contain a comma.

The two tests exercise the same path, because a title is logged the same way an appended message is. So I fold the locale check into the first test. I set German as the default before `newJob()`, sleep 30 ms so the elapsed time has a fractional part, and let the title line carry the assertions. The assertions are its index of "  Backup Process finished" at 9 and a comma in the column. I restore the saved locale right after the wait, before the remaining assertions and the progress clamping cases. The test name grows to say all of this, and a short comment at the top of the file states what the job tests cover. This drops one job's start-up and makes the title-line check stricter than `mid(11)`, which would also pass with a wrong column width.

I could keep the locale test separate and only tighten it. But it would still test nothing the first test's log line can't show, and locale behaviour belongs with the line that is actually displayed.

The job's log column depends on the shared display formatting, so I add a `DisplayFormat` test alongside the job tests. The controller tests already include `backup/displayformat.h` and call `byteCount` with one argument. The new test passes an explicit locale to `count`, `byteCount` and `logLine`. I still need to check that each of those takes a locale as its last parameter, with the one-argument form probably falling back to the default. Passing locales explicitly keeps the new test independent of the process-wide default.

The cases pin the edges. Counts are grouped per locale: "999" stays as is, "1,234", the German "1.234.567", and the largest quint64. Byte sizes use decimal units and spell zero as "Zero KB". One byte is singular, and 999 bytes stays in bytes. 1000 becomes "1.0 KB", and 999950 rounds up a unit to "1.0 MB" rather than showing a thousand KB. The largest value reads "18.4 EB", and German gets "1,2 MB". The log column is right-aligned in nine characters and keeps at most two decimals without trailing zeros: "2.5", "12", "3.14". A tiny value shows "0". Negative seconds clamp to "0", and 99.999 rounds to "100". Grouping applies in the column too, as "1,234.5" in English and "1.234,5" in German. When the number is wider than nine characters, as 10,000,000 is, the last nine characters are kept, giving "0,000,000" and "0.000.000".

Each logLine case checks the whole string, column plus two spaces plus the message. Then the separator and the message placement are covered too, not just the number. Loop messages print the input value so a failing row can be found.